The list-command tests, like several other sources and tests in the project, do not follow the project's code style. Access specifiers sit at the class's own indentation, some statements run past the line-length limit, and loop bodies share a line with the `for`. The files should be brought into line with the formatting configuration so that running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and lets any formatting check pass. Nothing about what the tests do or check may change.

The code in this test file works, but it was written by hand rather than run through the formatter. `protected:` in `ListCommandsTest` sits at column zero. The queued `QMetaObject::invokeMethod` call that closes the menu is packed onto one line. The `for` over three rows that compares `sizeHintForRow` puts its `EXPECT_EQ` on the same line. One initializer in the `rows` table of the duplicate-deletion test is longer than the others. The same patterns turn up in the other test files and in `ScreenAnswer`, so this is probably a project-wide formatting pass rather than something special to this file.

I'll apply the formatter's output as it stands and not hand-tune it, so the result is reproducible. Indent access specifiers by two. Break the long invokeMethod call after its opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. Move the loop body onto its own line; short single-statement `if`s elsewhere, such as the `continue` guard, stay as they are. Put each brace group of the long table row on its own line. I won't add braces or reword anything, because the goal is zero semantic change. The unbraced loop body is still a single statement, so its meaning holds. Splitting a long literal into adjacent string pieces, as in the main-window test, concatenates to the same text.

The thing to watch is non-ASCII text. These lines are full of GBK test strings in CJK characters, so the width the formatter measures for them may not match what the eye sees. Some long-looking rows stay unbroken for that reason, and I'll accept that rather than fight it. No new test is needed. The existing suite must pass exactly as before, and running the formatter again on these files should produce no further edits.